When a receipt row is sent to another point, or returned from it, and that point's data lives in a different file, the write into that file and the marking of the row here are not atomic together. A crash between the two commits can leave a row marked sent with no copy at the other point, or unmarked while a copy exists. Afterwards, sending again or returning the row misbehaves. Such half-done operations should be recorded and resolved: at start-up, and before any later operation on the same row. The row must end up sent exactly when its copy exists at the other point.

Today sendRow wraps sendElsewhere in one atomically call, and the header's first invariant claims each send and return is one transaction that a failure rolls back whole. That only holds when one transaction covers both files. When the other point's schema sits in a separately attached file, its commit and ours are independent. A crash between them breaks the invariant that a row is marked sent exactly when its lot exists. The second invariant, finding an earlier copy by its carried keys, makes a repeated send harmless, but nothing brings the Move_ flag back in line on its own.

I can't make one transaction span both files, so I take the intent route. Before touching the other file, I record an intent row (kind send or return, the row code, point and directory) through store/Intents. Then I write the other file alone, and then settle. Settling reads whether the other point holds the copy and sets Move_ to match, removing the intent in the same local transaction. Settling trusts the other file, not the intent's kind, so all four crash positions resolve deterministically. Where oneTransactionCovers(schema) holds, I keep the single transaction, so sendElsewhere and returnElsewhere take a markRow flag saying whether to mark the row in the same transaction. A shared acrossPoints wrapper picks the path.

There are several edge cases. Another running program copy may be mid-operation on the same row, so I take a hold on the row first and refuse with the usual "edited by another user" message if I can't get it. settleInterrupted also skips intents whose rows are held elsewhere. An unreachable point leaves its intent for later. Earlier intents on the same row are settled before a new operation starts. A return with no copy there records nothing and just runs the ordinary refusal path. If the row already reached the target state through settling or another copy, I report whether it changed. Startup has to call settleInterrupted once the point is opened, both in Session and in main. The test snapshot of "everything" must also include the intent table, so the rollback test still covers it.

The test should record an intent by hand for each of the four cases (send with and without the copy, return with and without it), with Move_ forced accordingly. Then it checks that settleInterrupted returns 1, that Move_ equals whether the copy exists, that no intent remains, and that the count of DETAIL rows there matches. It should also check that reopening a line settles first, and that a kill at a write leaves a consistent state.